The configuration tool has no way to get an open configuration out in a shareable form. Users want a File-menu export that writes the board layout and unit list as a PDF, or the unit list as a CSV. This lets configurations be printed, reviewed or loaded into a spreadsheet without the tool.

The main window's File menu offers only New, Open, Close, Save, Save As, the recent-folders submenu and Exit. Nothing writes a document in a form other programs can read. I am declaring a FileExport1Execute slot and a FileExport1 action in the header. In the source file, the action goes right after Save As and is enabled together with the other document-dependent actions in SetDocumentState. The slot opens a save dialog that starts in the model's output folder and offers a PDF filter and a CSV filter. It reuses helpers that probably already exist: UnitListCsv, LayoutPdf and WriteFileBytes. I'm not writing a new serializer.

The tricky part is choosing the format. The file's own suffix wins. A name with no suffix takes the selected filter's suffix. A name with some other suffix falls back to the filter. If the write fails, the slot beeps and shows the error. On success, the status bar names the path. A test should pin down exportWritesPdfAndCsv: the suffix and filter rules, and that the bytes written match each format.